Catalogue entries can currently only be evaluated, one sample at a time. Nothing says up front that an entry is identically zero for the current coefficients, for example a polynomial form whose coefficients are all zero. Callers that want to skip such entries, instead of sampling and integrating zeros, need a reliable yes/no answer for catalogues A and B. The answer must be conservative. It may say "vanishes" only when the entry is zero at every x under every extension. It must say "no" for trigonometric forms and for indices outside the catalogue.

Right now CPemroView::EvalCatalogueB builds its ExplicitCoefs inline. It passes m_adCoefG, the three m_adCoefGExtra values, alpha, beta and the two breakpoints to CoefsOf, then hands the result to EvalWithView. The only way to learn whether an entry is zero is to sample it, and sampling can never prove "zero everywhere." I want a structural check on the catalogue form and its coefficients. That means catalogue B's coefficients have to be gathered in one place, so I am pulling that construction out into catalog::CoefsB. EvalCatalogueB will then use the same set the new check would see, and it cannot drift.

The check should be conservative. It answers true only for the polynomial forms where I know which coefficients appear, and only when those are all zero. Indices 0, 39, 40 and 41 depend on c, a, d and e respectively. Forms like 3 (sin x) and 4 (cos x) are never zero. Any index past the end of the catalogue, such as 95, must give false rather than guess. Alpha should not matter for these forms. f, the second quadratic's constant, enters none of them, so a nonzero f must not block the answer.

The test should pin all of that down. With a through e zero and f set to 3, it sweeps alpha over -1, 0.5 and 2 and asserts the check holds for both A and B at each of the four indices. It also checks that B under NoExtension and Symmetry(0), and A under Symmetry(1), evaluate to exactly 0.0 at a spread of x values including negatives and zero. Setting each form's single relevant coefficient to 1 must flip B's answer to false. The sin, cos and out-of-range cases must stay false.